Simple FS disks with more units than one page holds are not handled: runs and the manager only deal with the first page. Multi-page disks should work end to end, and the new strings the page handling needs must be in the text table.

The text table test currently pins 86 rows. They are the numbered ranges 1–6, 101–159, 201–204, 301–313 and 1101–1103, followed by a fallback row whose every language entry is "?????". Paging through a Simple FS disk, and a run that walks every page, need a new block of texts, which I am numbering 1201–1213. The test must learn that block. Otherwise it fails on the size, and it would not notice if a row in the new range were missing or duplicated.

I am keeping the test's structure. The exact size goes to 99, which is 86 plus 13. The fallback row must still be last. The new range joins the list of expected spans so the set comparison checks every id. Checking only the count would let a mistyped id slip through.

Elsewhere, a run remembers the page it started on and restores it at the end. A failed image collection also clears the partial folder and ends the run. A three-page test disk has images on the first and last pages.